Today the application object brings the scheduler and the process-wide console up and takes them down by hand. Its destructor deletes the scheduler, then the console holder, and the logger goes with the console. The ordering is spread across code and comments, and it is easy to get wrong when a service is added. The application should own the engine's services, with one written-down order for creating them and the reverse order for destroying them.

Right now CApplication owns nothing. It keeps a raw pointer to the process-wide scheduler. Its destructor deletes the scheduler and then the console holder, which takes the logger with it. Each service comes from a CSingletonPtr whose Get() creates it on first use and whose Delete() clears it. So the order of creation and teardown is fixed by whichever code calls first and by the hand-written deletes. I want one place that creates the engine's services in order and deletes them in reverse. That is CEngineServices, and the application will own one as a member.

I put it as the first member, so it is constructed before the others and destroyed after them. The scheduler pointer stays a plain pointer to the process-wide instance, and the destructor no longer deletes services itself. The task factory and its tasks outlive the application, so CEngineServices must not touch them. I also update the CSingletonPtr comment. Tests should check that the services exist after construction and that destruction clears them in reverse order. They should also confirm that no service is destroyed twice.